When an installed crv ranks against a project whose repository ships a graph file, it follows whatever root that graph records and may rescan or refresh some other tree. The graph should always describe the project's own default root. A graph recording a different root should be rescanned from the project and never followed.

Right now ProjectSession passes locations_.graph_json and locations_.default_root straight into current_graph and graph_for_ranking. Both functions treat the default root only as a fallback. A refresh or rescan goes to whatever root the graph file records. So for an installed crv, a shipped graph can point the scan somewhere other than the project. Locations is getting a graph_of_default_root flag. The loader is moving to a GraphPlace that bundles the graph file, the scan root and root_fixed, and graph_place(locations) builds that from the locations.

I'd rather not thread the new flag through by hand here. I'll call graph_place(locations_) in both places, in project() and in look_for_changes(), so the session always agrees with ranked_retrieval, which makes the same call. I still need to check that graph_place sets root_fixed from graph_of_default_root. A test should pin down the case where the root is fixed and the graph records another root: the rescan must come from default_root. Without the flag, the recorded root should still be followed.